The table-driven tests across the suite have collected cases that look like they overlap with their neighbours. In the report tests, "SD CID, month 0" sits beside the month 12 and 13 cases, and "SD Status, low values" sits beside the coded-values image. Each case should pin a distinct behaviour, so the tables read as a specification and a failure points at one thing. Redundant entries add noise and extra golden output to maintain.

The report tests feed labelled lambdas into a group such as "cid-csd-fields". Each lambda parses a register image and yields text that is probably compared against stored expected output. In the CID and CSD group, three SD CID cases differ only in the month passed to CidWithMonth: 0, 12 and 13. The status group builds a separate 64-byte `low` image through ImageWith, setting SD_CARD_TYPE, SPEED_CLASS, UHS_SPEED_GRADE, VIDEO_SPEED_CLASS and VSC_AU_SIZE. It parses that image with CSdStatus(true, true, ...), the same way as the `coded` image.

I think month 12 and month 13 already cover the in-range and out-of-range sides of the month decoding, and the coded image probably reaches the same formatting paths as the low one. I still need to confirm both against the parsers before I drop anything. If they hold, I remove the month 0 entry, the low-values entry and the `low` image. An unused `low` would draw a warning and leave dead setup behind. The other entries and their order stay as they are.

The same pruning goes through the other tables: MP version prefixes, header-entry validation, average erase count, INI dialect cases, statistics regions and entry-sector classification. Where a kept case now carries the reason its neighbour existed, as with the erase-count case past 2^32, I move that note onto a comment. Any stored expected report text probably lists the dropped sections, so it needs a look and an update. Otherwise the comparison fails on output that no longer exists.